The check program for zorvane.exe has nothing that looks at the application icon. If the icon resource goes missing, or the logo loses some of its sizes, nobody notices until Explorer, the taskbar or Alt-Tab shows a blurry or generic icon. I want the check program to confirm that the icon group named IDI_ICON1 is present, that it holds every size from 16 to 256 pixels, that the shell counts exactly one icon, and that Windows can load it at small and large sizes. Any failure should count like the other checks.

The check program runs a series of probes from main, such as check_start_command_line, check_move_file and check_process_exists. Each one reports through check, and any failure makes the exit code 1. None of them looks at resources, so a resource script that drops the icon, or an .ico file rebuilt with fewer sizes, passes unnoticed. The comment I plan to write assumes that zorvane.exe gets its icon from a resource script that is also linked into this program. So I can inspect the icon in my own module, GetModuleHandleW(nullptr), without opening the other executable. I should confirm that the build really links that script here.

Checking only that LoadImageW succeeds is too weak, because Windows scales whatever size exists. The real check reads the RT_GROUP_ICON directory itself. I find IDI_ICON1 with type 14, lock it, and read it as a packed header followed by entries. They need #pragma pack(2), because the GRPICONDIRENTRY layout ends in a WORD id after a DWORD, and default packing would pad it. A width of 0 means 256. Before walking the entries I check SizeofResource against the header plus count times the entry size, so a truncated resource gives an empty size list rather than an out-of-bounds read. I compare the list with 16, 24, 32, 48, 64, 128, 256 in that order. That assumes the script keeps the entries sorted ascending, which is probably true but should be checked. If FindResourceW fails, I report it and return early, because the later checks would only add noise.

I also want what the user actually sees. ExtractIconExW with index -1 on own_path() should report one icon, so no stray second group appears. LoadImageW at 16, 32 and 256 should succeed, and each handle is destroyed afterwards. Finally, main calls check_icon_resource after check_process_exists.